Importing a cdcat catalogue can be driven into very long runs or large memory use by a hostile file. One huge start tag or comment takes time that grows with the square of its size before the size limit refuses it. A document type with an internal subset lets declarations pile up in memory. A file naming a great many discs is only noticed once writing has begun. Opening a pipe or device can block. Imports should fail early and cheaply on such files, with a `--max-discs` cap checked before anything is written.

Today `Feed` hands expat the bytes in 64 KiB slices and calls `XML_Parse` on each one. Before each slice it checks `sinceEvent_` against `kMaxTokenBytes`, which is 16 MB. The trouble is how expat treats a token that a slice leaves unfinished. It scans that token again from its start when the next slice arrives, so one long token costs work that grows with its size squared. A 16 MB token is rescanned in growing form hundreds of times before the guard even fires. The guard caps memory, but it does nothing about time.

I'm attacking both factors. The limit drops to 1 MB. The slices grow to 1 MB (`kFeedBytes`) by collecting incoming bytes in a new `unfed_` buffer and calling `XML_Parse` only when that buffer is full, or when the last input has come. That way an open token is rescanned only a few times before it is refused. One consequence is that the check in `Parse` runs once per slice, before `sinceEvent_` is increased. So a token can reach roughly two slices before the error is raised. That is still a small, fixed bound.

Shrinking the slices back would only make the rescans worse. Raising the limit would bring the quadratic cost back. Buffering is cheap, since `unfed_` never holds more than one slice. The "no XML in the file" check moves into the final `Parse`. `Parse(true)` runs every time `last` is set, even when `unfed_` is empty, so a zero-byte final call still tells expat the document has ended. If the buffer happens to fill exactly on the last piece, the code does a `Parse(false)` followed by an empty `Parse(true)`, and that is fine.

The internal subset is a separate problem. The entity-declaration handler already stops entity declarations, but attribute defaults and other declarations would still build up inside expat. cdcat never writes an internal subset. So a start-doctype handler that calls `Stop` whenever `hasInternalSubset` is set is simpler than trying to count declarations, and it gives a clear message.

For the disc count, the command runs `CountCdcatDiscs` first. It drives `ImportCdcatFile` with a sink that only counts discs. It throws a private `Enough` exception once the count passes `stopAfter`, catches it, and returns the count. The caller refuses the import when the result is greater than the maximum. This reads the file twice, but nothing gets written for a file that would be refused. `ImportCdcatFile` also switches to `OpenRegularFile`, which is presumably defined with the other file helpers and refuses pipes and devices. Its error wording still needs a look.

Tests should cover several things:
- A file whose comment or start tag is a few MB is refused with the "larger than 1 MB" message, and quickly.
- A document that spans several 1 MB slices, with tokens crossing slice boundaries, still imports in full.
- A DOCTYPE with an internal subset is refused, while a plain DOCTYPE is still accepted.
- An empty file still reports "no XML".
- `CountCdcatDiscs` returns `stopAfter + 1` on a larger file and the exact count on a smaller one.